The language-file tests are hard to read when they fail. A failing line case is reported as raw bytes of the test parameter rather than as the entry and line it checks, so you cannot tell which line broke. Lines with tabs are especially hard to pick out. The UTF-16 checks are also two near-identical tests that differ only in byte order, so any fix has to be made twice. Failure output should name the entry and show the line as written, and both UTF-16 byte orders should be covered by one test that says which order failed.

The line-rule test is parameterised over `LineCase`, which holds an entry number, the line text and an optional expected result. Nothing tells googletest how to print it, so a failing instance or a listed parameter comes out as an opaque byte dump of the struct. I want a `PrintTo` overload next to the struct that prints "entry N, line "…"". Several cases probably hinge on a tab versus spaces, so a raw tab would be invisible; I'll escape it as `\t`. Non-ASCII text stays as written in UTF-8 so it reads the way it sits in the source. Copying the `const char*` into a `QByteArray` and calling `replace('\t', "\\t")` on it is enough, and the original case is not touched.

The two UTF-16 tests, `Utf16LittleEndianWithMark` and `Utf16BigEndianWithMark`, each build a byte-order mark and encode a UTF-8 string one code unit at a time. Only the mark and the order of high and low bytes differ. Each then applies the data and checks two entries. I'll fold them into one `Utf16WithMark` test driven by a small table. Each row holds a name, the byte-order flag, the source text, and two entry/expected pairs. The encoder picks high-then-low or low-then-high from the flag, and the mark is `\xFE\xFF` or `\xFF\xFE`. The expectations stay exactly as they were: entry 5 and entry 12 (" a ") for little-endian, entry 5 and entry 1 ("x") for big-endian. So coverage does not change.

I could make this a second parameterised suite like `LanguageLineTest`. That would mean another fixture class, an instantiation and a printer for a two-row table, which is too much. A loop with `SCOPED_TRACE(c.name)` names the failing byte order just as well. The catch is state. Applying a language file changes the shared texts, so the second case must not see what the first one left behind. I'll call the fixture's `SetUp()` at the top of each iteration so every case starts from the built-in texts and the probes. I still need to check that `SetUp` can run twice without leaking or stacking anything, and whether `TearDown` should also run between iterations. If it can't, resetting the language directly would be the fallback.

Some edge details to keep. The little-endian text uses CRLF line ends and the big-endian one uses a bare LF with no final newline. Both shapes stay in the table so line splitting is still exercised. Every character used fits in one UTF-16 code unit, so the per-`QChar` encoding is exact; a surrogate pair would also encode correctly, but none is needed here.

No production code changes. The tests should still pin down that each byte order decodes Cyrillic and CJK text from its mark, and that the marked text with spaces around "a" yields " a ". When a line case fails, the test output should show the entry number and the line with visible tabs.